Filling the CURP form from the keyboard is harder than it should be. Someone keying in a birth date usually writes a two-digit year or a one-digit day and month, and may paste a date or open the calendar with Alt+Down or F4. States should be pickable by typing their name, with or without accents, not only by code. Sex should be pickable by typing "f" or "Fem". Typing a space in a list must not open it. Impossible or out-of-range dates should resolve to something sensible and visible. The shown date and the key should always agree, with the year in full, in any locale.

Right now the form test builds a fresh frm_CURP in init and checks typed dates and list choices only in narrow forms. The date test types a full date in one fixed shape. The list test feeds characters with QTest::keyClicks and expects a state code, a first letter or the sex digit to select an entry. Nothing pins how the form behaves with the sloppier input people actually type. That covers a short year, a date typed under a month-first locale, a pasted date, a calendar opened from the keyboard, or a state named in words.

I want one data-driven test that replays a whole keyboard session from "Nombre(s)" onward. Each step is a small string: focus a control, type text, press a key combination parsed with QKeySequence::fromString, paste through the clipboard with Ctrl+V, or click a control. The runner stops as soon as a step fails. That keeps each row readable as a user story. It also lets the same runner cover Tab, Shift+Tab back from CmbSexo, Alt+Down, F4, Escape and a click on CmdCalc, without a separate test method for each.

Locale matters here, because the date box's format follows it. Each row therefore sets QLocale::setDefault and then opens a new form, so the widget picks up the locale at construction. I split init's body into openForm so both paths share it. cleanup has to restore the system locale, or later tests inherit en_US or C. Two-digit years depend on today's date. If the picker reads the real clock, "75" would drift over the years. openForm therefore pins today to 15 April 2026 through a setter on DatePicker, which probably needs adding there. The final check compares the key and also the line edit's text against the locale's display format. That format comes from a static DatePicker::displayFormatFor, which probably has to exist too. Its purpose is that the box always shows the full year it used.

The edge cases I want fixed down are these. A 29 February in 2023 becomes the 28th and is shown as such. A year before 1601 keeps the year held before, giving 1980 with the typed day and month. Escape after moving in the calendar leaves the start date. Enter in the calendar picks the moved-to day and then a second Enter calculates. A one-digit day and month still parse.

For the lists, the matching rules need to be exact, so the rows encode their order. A two-letter code wins over a name prefix, so "ch" gives CHIHUAHUA. Beyond that, the first name in list order wins, so "chi" gives CHIAPAS and "chih" gives CHIHUAHUA. Accents are ignored in both directions, so "michoacan" finds MICHOACÁN and "nuevo león" finds NUEVO LEON. Multi-word names with spaces work. Lower-case codes work. For sex, "f" and "Fem" pick Femenino, and an extra letter that matches nothing, as in "fx", keeps the current entry instead of clearing it. The CmbEnt and CmbSexo widgets probably need custom key handling for all of this.

The list test must also type through the same helper as the session test rather than keyClicks, so input goes the way real typing does. It should assert the combo's view stays hidden afterwards, since a space normally pops a QComboBox open. The state-by-name and sex-by-name cases also appear as full sessions ending in Return, which checks that the choice reaches the key.